The loudness tests have grown untidy. The album test mixes a command-line refusal in with its level checks: one case expects status 2 and skips every measurement, so a usage error sits inside a test about keeping files' relative levels. Such refusals belong with the other usage errors, where the usage message is checked too. Some test names are also longer than they need to be. I want each test to check one thing under a short name, with usage errors kept in one place, while coverage stays the same.

Today `AnAlbumKeepsItsFilesRelativeLevels` loops over tuples of options, expected status and expected levels. The third case, `--album --to-lufs -3 --multiple 2`, expects status 2, and the loop uses `if (status != 0) continue;` to skip the measurements. That case tests option parsing, not album levels. It makes every row carry a status field and makes the loop branch. The usage-error test in the WAV command tests already lists argument vectors that must exit with 2 and print "Usage: tunekiln-cli". That is the right home for this case, and there the usage message is checked as well.

So I move the refusal there as `volume in out --to-lufs -3 --multiple 2`. I drop `--album`, because the conflict is probably between `--to-lufs` and `--multiple` alone. That still needs a look in the option setup before I rely on it. In the album test, the cases become plain pairs of options and expected levels, and the status check becomes `ASSERT_EQ(..., 0)`. The true-peak bound still uses `options.size() > 3`. That test still separates the two cases that remain: the first has two options and gets -1, the second has five and gets -6.

I also shorten `AnalyseTellsTheLoudnessOrWhyThereIsNone` to `AnalyseTellsTheLoudnessOrWhyNot`, in line with the shorter names in the batch tests. The album test should keep checking that both files land within 0.2 of their targets. For the default run that is -14 and -14. For `--album` with `--max-true-peak -6` it is -2.65 and -12.65, which keeps the 10 dB gap between the files. The usage-error list now checks that the conflicting volume options are refused.